The C extension still manages some Python references by hand: raw pointers, explicit Py_DECREF calls and a manual cleanup on an early-return path. The provider info tuple builder and the container type's setup and teardown should hold their references through the owning Ref wrapper like the rest of the code. This keeps ownership uniform and stops future edits from leaking or double-freeing on error paths.

In info_tuple, PyTuple_New(4) goes into a raw PyObject*, and the function returns it after the four PyTuple_SET_ITEM calls. That is correct today because nothing between allocation and return can fail. But the deps list right above is already held in a Ref, and a raw pointer here invites a leak the moment someone adds a fallible step. I want t to be a Ref made with Ref::steal, with get() passed to PyTuple_SET_ITEM and release() at the return. The null check works unchanged through Ref's bool conversion. The slot items transfer exactly as before: callable.release(), borrowed Py_True/Py_False released, deps released.

The same pattern applies in create_container_type, where owning the type in a Ref makes the manual Py_DECREF on the doc-allocation failure path unnecessary. In container_dealloc, the final type release should also go through Ref and still happen after tp_free. Behaviour should not change, so existing tests that inspect the info tuple contents and create and destroy containers should keep passing. A refcount check on repeated calls would also be worthwhile.